The sample-span helpers carry a function, BlockPairMayHold, that tests whether any sample in two blocks falls in the span. Nothing seems to need it any more, since the plane scan decides which blocks to visit from per-block flags. Remove the dead helper so the header holds only code that is in use.

BlockPairMayHold ORs together four InSpan tests, one on each kLanes half of the blocks at a and at b. It answers the same question as calling BlockMayHold on each pointer. The plane-hull collector now passes the previous and current slices' per-block flags to ScanFlaggedBlocks and no longer asks the span question of the sample pointers. I expect that left the pair helper without callers. I still need to grep the whole project to confirm, because an inline function in a header gives no unused warning, and a stale caller elsewhere would only fail at build time.

I am deleting the helper rather than keeping it for symmetry. BlockMayHold is still there, and any future pair test can be written as BlockMayHold(a) || BlockMayHold(b) at no real cost. Behaviour does not change, so the test is that the project builds cleanly and the existing plane-hull outputs stay identical.